Loading a font under a temporary name is slow, and every row sample pays that cost. Today the font file is copied to a temp file, any read-only flag on the copy is cleared, and then the copy is rewritten in place, with its own backup. The renamed temp font should be made with one read of the source and one write, and nothing should be left behind when that fails.

LoadTemporaryFont has GetTempFileNameA make an empty temp file and then does the work in three passes. CopyFileA copies the source over it. Because a copy of a read-only file is read-only too, it clears that attribute. Then RewriteFontName renames the copy in place, which reads the copy whole, moves it to a ".bak" backup, writes it anew and deletes the backup. The font bytes are read and written twice, and the backup does nothing for a file we have just made. The rewrite code already holds the whole image in memory, so it can write the renamed result straight into the temp file. That means a second entry point, RewriteFontNameInto, which only reads the source and writes the destination with one write. It needs a way to open an existing file for writing, PlatOpenWrite. With no copy being made, the read-only step goes away.

On failure, the rewrite deletes a destination it began to write. When the source is damaged or unreadable it writes nothing, so the empty temp file is still ours to delete when unique is nonzero. The "TEMP$$$.$$$" fallback name was never created by us and must be left alone. A test should check that the result is byte-identical to a rewrite in place, whether the destination is empty, missing or longer. It should also check that damaged input writes nothing and that a fault at any call leaves the source untouched and no partial font behind.